If the serial line goes away by itself in the middle of a run (the adapter is unplugged or the device hangs up), the program should treat it as a link failure. The run should stop cleanly, the job should stay pending so it can be finished after a later «Тест», and the user should see the same advice and "job kept" wording used elsewhere.

Today `faultStop` sits in this file's anonymous namespace. It clears `optimizing`, closes the plan, returns to the work state, flushes progress, keeps the job pending and shows the fault advice, but nothing outside this file can call it. The serial layer now reports a lost line (`lineLost`, and a lost handler that only takes note, possibly from inside a call on the line). Whoever acts on that note needs the exact same stop sequence. I'd rather expose `faultStop` than copy its six steps elsewhere, where they would drift apart. That means moving it below the namespace and declaring it in a header, which still needs doing. The handler can fire mid-call, so the actual stop should probably run later from the event loop or tick, never from inside the handler.

`endWithoutDevice` builds its "data kept" sentence inline. I'm moving that sentence into the shared `jobKeptText()` so a lost-line message can reuse it word for word. The shared text has no leading space, so here I prepend one with `QLatin1Char(' ')`, keeping this message unchanged. Tests should pin down two things. First, a line lost mid-run leaves the job pending and shows the fault advice. Second, the no-device message text stays byte-identical.